The service keeps the safe's key text and both passwords a safe call carries, the account password and the safe's database password, in ordinary strings that are simply dropped when the call ends. Their contents can stay in process memory afterwards. They should be cleared as soon as each call is done with them, whether it returns normally or throws.

In OpenStored, the key text comes from g_f_Sync_CopyKeyText into a local sKey inside a try block. SafeCall gets an SvhWebSafeAuth from g_f_Web_ReadSafeAuth and passes sPasswd to Login. Nothing clears any of these strings, and a call can end in several ways: SNotEqPasswd, the catch around the key copy, the kBadSafeId error, a failed Login, or a normal return. Adding a wipe before each exit would be easy to get wrong. A scope guard that clears the string in its destructor covers every path at once. I use the wipe-on-exit guard from platform/vhOsProcess.h.

Order matters. The guard holds a reference to the string, so I declare it after the string. It is then destroyed first and clears a string that is still alive. In OpenStored the guard comes right after sKey and before the try, so the catch path is covered too. In SafeCall both guards come straight after the auth is read and before Login, so a failed login or a bad safe id still clears them. I leave sDbPasswdSha, sEmail and sSafeId alone, since none of them is a password or key. I still need to check whether sKey is moved or copied into the safe copy; a copy outside the guard's reach would survive. A unit test of the guard itself is probably the practical check: after scope exit, including exit by exception, the string should be empty or zeroed.